A new deal resets the score, the undo and bonus charges, the potion uses and the group size, but it leaves the previous game's move history in place. An undo on a fresh board could then replay moves from a game that no longer exists. Setting up a board, and restarting one, should both leave a clean ledger with an empty history.

Right now SetupBoard sets PanelTotal and RemainingPanels, then sets each ledger field one by one. Score becomes minus RemainingPanels. UndoPoints and BonusPoints become 0, PotionsLeft becomes PotionUses, and PotionPoints and GroupSize become 0. Nothing touches game.History. UndoMove is about to check the newest entry strictly and throw InvariantError on anything that is not a move, so stale entries from an earlier game are a real hazard. I will move the reset into one function, ResetLedger, and have it also call History.clear(). Restart can then end with the same reset instead of keeping a second copy that could drift out of step.

Score depends on RemainingPanels, so ResetLedger must run after that count is final. In SetupBoard it runs right after the count is set. Whether RestartBoard calls it only after recounting the panels still needs a look. The header comment should say what a fresh ledger means. A test should fill the history, run setup, and then check that the history is empty, the score is minus the panel count, the charges are 0 and the potion uses are back to PotionUses.